When the grid data file cache is opened on a full disk, the fresh index and data files can end up only partly written. The cache then sits open but refuses every value, and the init that opened it still reports success. Opening should instead fail visibly, and no half-written files should be left taking up space.

Today `Open` returns nothing. When `LoadFiles` fails and the cache is not locked, it falls back to `ResetFiles`. That function recreates the data file and writes a zeroed index, but it ignores the result of `WriteAt`. So an index that could not be written in full still leaves `m_bOpen` true. `CGridDataCache::Init` calls `Open` without checking anything and sets `m_bInit`. `RemoveAll` judges its own success only by `m_dataFd >= 0`, so a short index write is invisible there as well.

My plan is to have `ResetFiles` return a bool. It counts as a success only when the data fd is open and the whole index was written. On failure it closes the fds and unlinks both files to give the space back. `Open` returns false on that path, on `recordCount < 1`, and on `bad_alloc`, and it clears the records and drops `m_bOpen` when the reset fails. `Init` then calls `Release` and returns 0. `RemoveAll` reports the reset result. A test should cap the file size with RLIMIT_FSIZE so that the index for many records cannot fit, then expect the storage open to return 0.